The serial link writes straight into the shared readings and run state. Whatever the records already hold, zeros at start-up or values from an earlier run, can therefore pass as a fresh measurement. The run cannot tell a real reading from a leftover. In the same way, a port that refuses the line settings (19,200 bit/s and the rest) goes unnoticed, and the run carries on as if the line were ready. I want the link to hand back what it opened, whether configuration worked and why not, and what each reading produced, so the run alone decides what gets recorded.

Today `SerialLink` is built with the state and the readings. `OpenPort` returns a bool and fills `state.port` itself. `ConfigurePort`'s result is ignored by its callers. `MeasureQuantity` takes pointers to the voltage, voltage phase, current and current phase fields and writes into them. Because the link owns those writes, the run has no point at which to say "this quantity was not measured" or "this reply was not valid". So a voltage-first run pairs with whatever current was left in the records. The run also cannot report a port that rejects the line settings, because nothing surfaces that refusal.

I will stop the link from touching the readings and the port slot. `OpenPort` returns the port, or null on failure, and the run stores it. `ConfigurePort` returns success and can fill in a reason string. `MeasureQuantity` returns one outcome carrying:
- which quantity was asked for,
- whether the selector switched,
- the amplitude, phase and elapsed time,
- a validity check.

I prefer this to leaving the pointer parameters and having the run pre-fill them with NaN. With pre-filling, the link would still decide what lands in the records, and a partial write on a bad reply would remain possible.

In these tests the fixture's `Measure` helper must now do what the run does. It records which quantity is expected from `state.currentNext` and checks the outcome names it. It flips `currentNext` only when the outcome says it switched. It copies amplitude, phase and elapsed seconds into `readings` only for a valid outcome. The constructor stores the returned port, expects it to be non-null, and expects configuration to succeed.

The open-failure test checks for a null return instead of `state.port`, since the link no longer writes it. A new test should make the fake refuse configuration and pin that `ConfigurePort` returns false with the device-prefixed reason text. The run-level callers and their tests need the matching updates.